The fuzz harness for the in-game screens does not yet run the in-game help and panels. Resetting and updating them are now real code, not pending services, but the harness never calls either one. That leaves the help's per-frame step untested against damaged saves. I want the harness to reset the panels the way a real start does. It should let the fuzzed input still choose the help's open page and the wizard's state, and run the help-and-panels step in every menu state at both resolutions. The same guard checks should apply: no write may leave the screen and no index may leave its table.

Today LLVMFuzzerTestOneInput fills the local player's record, the game settings and the objectives. It then reads HelpState.HelpCurrentEntry and points the wizard's thing at the local record, filling only its life (dword_0x8). DrawEveryState then runs the transition, the idle check, PlacePointerOnSpell, DrawGameFrame and DrawDebugScreen. After that it checks the guards. ResetGamePanels and UpdateHelpAndPanels are no longer in the pending list, so both can run here for real.

I'll call ResetGamePanels once per input, after the settings and objectives are filled. Its job is to clear the help's state and start its pages afresh. It probably decides PanelHelpOnDefault from whether help is ready, which likely depends on the loaded data. The order matters. The reset has to come before HelpCurrentEntry is read from the input, or it would wipe the fuzzed open page and the harness would only ever test a fresh help. Calling it inside DrawEveryState would reset that page again before each state, so once per input is the right place. In the per-state loop, UpdateHelpAndPanels goes right after DrawGameFrame and before DrawDebugScreen, matching the frame order. The existing CheckGuards for "the in-game frame" then covers any stray write from the help step.

The help step probably looks at the wizard's state as well as its life. So I'll also fill wizard.byte_0x45_69 from the input, after dword_0x8, so damaged state values reach it. Pointers still never come from the input. Because Fill pads with zeros past the end, short inputs still give defined values. The header comment needs updating to name the wizard's life and state, and the help's step, in the order the bytes are read.